Locating a record by key fields always scans rows one by one, even when the table has an active index built on exactly those fields. The TryUseIndex argument to FindRec is accepted and then ignored. Lookups on large indexed tables are therefore slower than they need to be. When a usable key index exists and no locate options are set, the lookup should use it. The result must still be identical to what a scan returns.

Right now FindRec discards TryUseIndex. It resolves the key fields, builds the keys, and then walks the visible rows from `start` through `scan`. When a data driver has rows it has not yet delivered, it also pulls those in one at a time. The records list already keeps indexes, so if the exact-match case has one over the same field list, I can ask the index for every matching record. I only do this when TryUseIndex is set and `throughFields` is false, because partial or case-insensitive options need the field-based comparison. I look the index up with GetIndexForFields(KeyFields), check Active(), and pass the key in the form the index expects: one value for a single field, VarArrayOf(keys) for several.

The index can return a whole run of equal keys in index order, not view order. So I map each record through FRecordsView->IndexOfRec and keep the smallest row that is at or after `start` and passes the filters when filtering is active. Rows not in the view probably come back negative and drop out at the `start` bound. If nothing matches and a data driver exists, I fall through to the existing scan so undelivered rows are still fetched. Without a driver, -1 is final. Tests should cover duplicate keys with a nonzero start, filtered-out matches, multi-field keys, an inactive index, and locate options forcing the scan.